The fake site that the launcher runs against in manual and demo sessions has no way to show off the media-mode guides. Anyone checking how the Media tab renders the guides has to stand up a real backend or hand-edit responses. A command-line option, --media-demo, should make the fake site treat the player as approved for media mode and serve guides that use every kind of section: file locations, quick-start steps, a rules list, and a section with only a title. The sections should also come back out of their display order, so ordering in the UI can be checked by eye.

Today the fake-site program reads a handful of flags: catalogue-down, the friends demo, and the launcher release and update options. Each demo is wired the same way. A boolean is set while walking argv, and after the SiteFake is set up a helper such as add_friends_demo scripts the responses it needs. Nothing scripts /api/media-mode/guides, so the Media tab has no populated guide content to show. I'll copy the friends pattern: a media_demo boolean, an else-if branch for "--media-demo", and a call to add_media_demo(site) placed just after the friends call. It takes no value, so it needs no has_value check.

The helper calls site.set_media_approved(true). The header comment I'm writing says approval is already the default, so this call is probably redundant. I keep it anyway so the demo doesn't silently depend on that default. I should look in the fake to confirm the setter exists with that name. The guides body is success true plus a sections array, built with nlohmann::json like the friends demo.

Section content is where the demo earns its keep. It has one file-locations section whose locations carry id, label, base, path and note, plus a second entry that leaves out base and note, so optional fields get exercised. It has a quick-start section with steps, a server-rules section with items, and an "obs" section with only id and title, as the empty-body case. The array lists file-locations first and quick-start second. The idea is that this is not how the launcher displays them, so the launcher has to reorder by its own rules rather than trust response order. I should check the launcher's known-section ordering to make sure this sequence really is out of order. The strings are Russian, matching the product UI.

I use script_always rather than a one-shot script, since the tab may fetch the guides more than once per session. The usage comment at the top of the file needs a line for the new flag. For tests, a check that the fake started with --media-demo answers GET /api/media-mode/guides with four sections, and reports approval, would pin the wiring down. The launcher-side ordering belongs in the launcher's own tests.